The configuration lock's step messages are inconsistent. The configuration read can change the verbosity partway through. The lock then announces its opening at one level and its closing at another, so a pass can show half of its lock messages. Verbosity levels above 10 also switch those messages on, which they should not. When the lock file cannot be made, only the headline reaches the problem report; the lock file name and the reason go to the screen alone. A run that never reads its configuration also has no starting values to reset each pass from.

Today `read_main_configuration` hands `rs.Fverbose` straight to `readfconfig`, which can change it. The step near the end, "... Closing lock config file", then checks `chatty_level(rs.Fverbose)` against whatever level the configuration just set. The lock's earlier messages were decided at the level the pass started with. So the closing message can appear without the opening ones, or the other way round. `chatty_level` also accepts every `v >= 7`, so very high verbosity values turn the lock chatter on when they should not.

My fix is to give the reader a copy, `verbose_aside`, and use it for both `readfconfig` calls, including the retry after `create_conf`. The closing message should be decided by the same flag the lock used at the start. Probably that is the `chatty` value set earlier in the function; I need to check that it is set once, before the reader runs. Only after the lock is released successfully do I copy `verbose_aside` back into `rs.Fverbose`, so the new level takes effect for the rest of the pass. I considered restoring the old value after the read instead, but setting it at the end keeps the order clear: the lock reports at the starting level, and the pass uses the new one. If the release fails, the run ends anyway, so the level not being updated there does not matter. I narrow `chatty_level` to 1, 3, 5 and 7 through 10, and add a comment saying what those levels mean.

In `lock_failure`, two lines of detail go through `say2`, so they print but never reach `run.rs.arq_prob`. I fold the lock name and the reason into the single `problem_report` call as "... Lock file: " and "... Reason: " lines. I also change the headline to "Lock file cannot be made". The run still ends with `RunEnd{1}`.

The block that copies `lbd_norm`, `llownorm`, `luppnorm`, `Telectro`, `Delectro`, `IsErroOn` and `IsFlagOn` into `run.saved` and sets `valid` becomes `save_configured_values`. It is declared in the driver header so `prepare_run` can call it too. A run whose configuration is never read then still starts each pass from valid saved values. That declaration and the call in `prepare_run` have to go in alongside this change. I should also check that nothing reading `run.saved` assumed `valid` stayed false until a configuration read.

A test should set a verbosity in the configuration file that differs from the starting one, then check that the opening and closing lock messages both appear or both do not, according to the starting level. It should also check that a level above 10 prints neither. For a lock that cannot be made, the problem file should hold the headline, the lock file name and the reason. For a run that skips the configuration read, the saved values should be marked valid and equal to the run's configured ones.